Interpolating between two stored coolant entries can return infinity or NaN when the stored values are very large, even though the true result lies between two finite numbers. Finite entries should always give finite interpolated parameters, and the interface comment should say so.

`CCoolant::Interpolate` finds the two entries around the temperature. It passes each property (C, Ro, viscosity) through `PointOrdinate` with both temperatures. That straight-line form overflows in two cases. The first is values near the double limit with opposite signs, where the difference alone exceeds the range. The second is large values at temperatures far from zero, where probably a slope times a large temperature overflows. Either way the caller gets an infinity or a NaN for a point that lies between two finite values.

I leave `PointOrdinate` alone, since it is probably used elsewhere. Instead I add a local helper in the anonymous namespace. It returns `PointOrdinate`'s value when that is finite. Otherwise it takes the weighted mean y1·(1−share) + y2·share, where share = (dTemp−dT1)/(dT2−dT1). If even that is not finite, it returns 0. Ordinary results stay exactly as they are. The header comment for `Interpolate` gains a sentence on finiteness.

The tests cover both overflow cases at the midpoint, where the expected values are clear. One case has ±1e308 swapped between temps 0 and 2, so it should give 0. The other has 1e300 values around 2000000000, so it should give 0 and 2e300. In both cases Ro stays at 1000.